After the AVX2 row-shading routine runs, later 128-bit SSE code runs noticeably slower, both in the program and in libraries it calls. The wide-register state this routine leaves behind should be cleaned up so that code running after it keeps normal SSE performance.

ShadeRow32W is compiled with target("avx2") and processes the row in 256-bit chunks. It combines the unpacked halves through ShadeHalfW and stores them with _mm256_storeu_si256. It then hands the remaining pixels to ShadeRow32V, starting at d + i and s + i. Because AVX2 is enabled only through the function attribute, probably not for the whole build, the compiler does not insert a vzeroupper before leaving this code. The upper halves of the ymm registers stay dirty. Any legacy-encoded SSE instruction that runs afterwards pays the state-transition or false-dependency penalty, and that includes code in the tail function and in libraries compiled without AVX.

I will issue _mm256_zeroupper() right after the wide loop ends and before the call to ShadeRow32V. This covers the tail and everything the caller does next, and putting it after the loop keeps it out of the hot path. The other option is to build the whole unit with AVX flags. That would change codegen everywhere and would still not help code in external libraries. Clearing the registers here has no effect on results, so tests should keep checking that the pixel output matches the scalar path, including row lengths below one chunk and lengths that are not a multiple of the chunk size. Any other attribute-widened functions probably need the same check.